Several tabbed windows each build their own full-window elastic panel with identical layout boilerplate. Each must also remember to give that panel the same design size as the window's design client size. This duplication is error-prone. Forms should get this behaviour consistently from one place.

Today frmCustom, frmSynastry, frmTables, frmOp and PictureTour each construct a ui::ElasticPanel on the form, name it, and wrap it in a zero-margin QVBoxLayout so it fills the client area. Each then calls setDesignClientSizeTwips and, separately, setDesignSizeTwips on the panel with the same width and height. Forgetting the second call would leave the panel scaling from a wrong design size. I put this on Form itself, which already owns setDesignClientSizeTwips, rather than adding a free helper. Form then remembers the panel in a private client_ member and forwards the design size whenever the client size is set. The header only needs a forward declaration of ElasticPanel. The implementation file includes the elastic header.

Forms without a client panel keep client_ null and behave as before. The design size goes to the panel whenever setDesignClientSizeTwips is called after the panel exists. Forms that call it before creating the panel would still miss it, so the call sites need to keep that order. Each caller drops its duplicate setDesignSizeTwips. Inner panels like PictureTour's vseToolBar still set their own design size. While editing these call sites I also switch the tab-row width to IndexTab's tabRowWidthTwips. A test should check that the panel fills the form and carries the given object name. It should also check that its design size equals the form's design client size.